When scanning large texts, the result list of detected entities can be very large. The memory backing it should be eligible for large pages, as other big buffers probably already are, to cut TLB pressure and page-fault cost during the final build pass.

In scan_completo, once the pool survivors and the extra additions are known, I reserve lista for da_pool.size() + aggiunte.size() entries. I then build each entity into it in increasing start order by merging the two sequences. For big inputs this is one large contiguous allocation that gets touched sequentially right away. With ordinary small pages, the first writes fault page by page and the walk thrashes the TLB. What I want is to advise the kernel to back that block with huge pages before any writes happen, and to do it right after reserve so the data pointer and capacity are final. I plan to reuse the existing helper pagine_grandi_per_blocco from karvelon/detection/memoria.hpp. I pass lista.data() and the capacity in bytes, computed as capacity times sizeof(DetectedEntity).

I prefer this to a custom allocator for Entities, because that would ripple through every user of the type. The helper probably aligns to page boundaries and ignores blocks that are too small, but I still need to check how it handles those small blocks and a null pointer when capacity is zero. A test should check that an empty input and a tiny input give the same entities as before. It should also check that a large input still returns correctly ordered results.